The output layer still depends on the interactive console. The file header declares the console's file reporter and the directory prompt, and the text writers page through the console. This means output code cannot be built or tested without console headers. Output should stand on its own. Console-specific dialogues belong with the console code, and writers should count screen lines through a small output-side pager.

Today this header forward-declares Console and defines ConsoleFileReporter. That reporter prints the STATUS line, runs the NO_DIRECTORY dialogue, and prints "Write error" and ends the program. The header also declares ask_output_directory, which asks where files go. The implementation file includes console/ask.h, console.h, keyword_help.h and reply.h just for these. TextWriter, KvtWriter and Faa604Writer likewise hold a Console& and call start_paging, screen_pause and console_.paging.paging_on. I want the output module to depend only on its own abstractions. OutputFileReporter is already the seam, so the console-specific reporter and the prompt should move out, probably into the console side. I will take out their declarations and definitions here and drop the Console forward declaration.

The writers switch to a ScreenPager& with start, count_line and on. Includes move to base/text.h, base/number_format.h and base/program_exit.h. ConsoleReporter leaves the extraction reporter header in the same way. Whoever builds these objects still needs to be checked, so the program wires the moved classes back in. Tests should pin the file names, that the pager is turned on only for screen requests, that a line is counted per written line, and that KVT batches level lines only when paging is off.